The add-item dialog doesn't validate its sort/weight box: it silently turns any text into a number. It accepts amounts like "inf", "nan" or negatives, and lets a name clash with a sibling that differs only in Latin case. It should reject these with clear messages and save exactly the numbers the check accepted.

Right now `Titem_add_frm::save` passes only the parent, name and maximum text to `checkNewItem`. It then reparses the maximum with `trimmed().toDouble()` and the weight with `toDouble()`. So a bad weight becomes 0 without any warning. The rules helper's `isNumber` also accepts whatever `toDouble` takes, which probably includes "inf", "nan" and exponent forms. Separately, the sibling lookup compares names exactly, so "k tv" slips past an existing "KTV".

I'll have `checkNewItem` take the weight text too. It will parse both fields once with a shared decimal parser, refuse a negative maximum, and return `maxValue` and `weight` on the `ItemCheck`. The dialog then stores those values and doesn't parse a second time. That keeps what is checked and what is saved from drifting apart. The edit dialog needs the same handling. `checkItemEdit` also gets the item's own code, so a case-insensitive lookup doesn't report the item as clashing with itself.

Tests should cover:
- the case-folded clash on "k tv";
- "inf", "nan", "1e3", empty and "-5" as maximums;
- a bad weight, with focus on the maximum field;
- full-width digits with spaces parsing to 120.5.